The rules for a frequency typed on the keyboard are buried inside the typed-entry handler. Those rules are which keystrokes can still lead to a frequency in MHz, and how the typed text becomes a frequency in hundredths. Nothing else can use them or test them on their own. I want them available as shared helpers, with exactly the behaviour they have now, so every place that reads a typed frequency agrees.

Today CTypedEntry holds a file-local Possible() that matches the entry against a regular expression: up to three digits, then an optional point with up to two digits. enter() then splits the entry at the first '.' and takes the whole part times 100. It adds the fraction, padded on the right with '0' to two places, so "101.1" gives 10110 and "101.15" gives 10115. This is plain text arithmetic with no floating point, which avoids rounding surprises. I'll keep that approach rather than switching to toDouble. I'll move both pieces, unchanged, into a separate panels/FrequencyEntry header. TakeKey will call the check on entry plus the new character, and enter() will take the converted value before calling core.TuneTo. The QRegularExpression include then leaves this file and goes with the check.

The edge cases must survive the move. An empty entry and a lone "." are both accepted while typing. Both convert to 0, and TuneTo is left to refuse them. "12." becomes 1200 and ".5" becomes 50. "1234" and "1.234" are not possible, so TakeKey still swallows the key without adding it. A test should pin these down directly against the helpers, along with the ordinary two-decimal and one-decimal cases. Other callers that parse typed frequencies probably need a look later so they can use the same helpers.